The protocol layer has no way to ask the service which audio devices exist, and no way to read a reply that lists them. Add a command that requests the device list, and a reader that returns the device names. The reader should also cope with an older service that answers with a plain success status instead of a list.

Today the protocol header defines GETAUDIODEVICES and the other command names, and offers RecognizeReply and IsErrorStatus for picking apart replies. Nothing handles a result that carries several child elements. I need a new command name, LISTAUDIODEVICES, and a reader for its DEVICES result. The reader checks that the result element is named DEVICES and parses its first attribute, the count, with ParseProtocolInteger. It then collects the first attribute of each DEVICE child, skipping nodes that are not elements. Any other element name rejects the whole result. The count must be non-negative and must equal the number of names collected.

The reader writes the output vector only on success, so on failure the caller keeps whatever it had. This covers a service that does not know the command and replies with a plain STATUS. It returns a bool and does not throw, which matches how IsErrorStatus is used. A table-driven test should pin down these cases: a normal list with an escaped ampersand, an empty list, a count that does not match, a count that is not a number, a wrong child name, and a STATUS result. In every false case the vector should still hold "kept".